The test helper header holding temp_tree and path_test does not follow the project's formatting conventions. Its access specifiers are indented, and the closing namespace comment has one space before it. It should match the formatter's output so formatting checks pass and future diffs stay clean.

In this header, temp_tree declares its public and private sections with the access specifier indented by two spaces. path_test does the same with its protected section. The namespace-closing comment after the brace for kel::test has a single space before the double slash. The rest of the file already uses four-space member indentation. So the mismatch is probably just the file being written by hand before the formatter was run, or against older settings. The project style appears to want access specifiers flush with the class keyword and two spaces before trailing comments.

I am changing whitespace only. The constructors, exists, list_names, SetUp and the tree member are left alone, so behaviour can't change. The fix is to reformat the file, not to loosen the formatter rules for test code, because tests should look like the rest of the codebase. Other test headers probably have the same drift and are worth checking. No new test is needed. The existing suite should build and pass unchanged, and a formatting check on this file should report nothing.